Relative file names resolve in the wrong folder when loaders run on more than one thread. The current-directory stack is shared by the whole process, so while one loader has pushed and changed into, say, its fonts folder, another thread resolving a database name picks up that folder instead of its own. Each thread should resolve relative names only against the folders it pushed and changed into itself. A freshly started thread should begin at the root, at level 0, whatever other threads are doing. The count of open files should also stay correct when files are opened from several threads.

Today the directory stack is one global array, g_dirStack, indexed by one global g_level. PushDir, PopDir and ChangeDir take g_dirLock only for the length of each call. Resolve, GetCurrentDir and GetDirLevel read the stack without taking the lock at all. A loader that calls PushDir(true), then ChangeDir(folder, false), then resolves a name, then calls PopDir(true) holds the lock only inside each step. Between those steps another thread can push, change or pop. Resolve then joins the name to whatever folder sits at the shared top of the stack. That top belongs to whichever thread touched it last. The only sequence the lock fully covers is ChangeDir(path, true), which stays locked until PopDirAndUnlock.

The folder a loader is working in belongs to that loader's thread, not to the process, so I want to give each thread its own stack. I will gather the array and the level into one struct and make it thread_local. One way the code points to is widening the lock so it covers the whole push, change, resolve, pop sequence. That would make every loader wait on every other, and it would still leave Resolve reading without the lock. It would also mean changing every caller. With a per-thread stack the existing calls keep their meaning and need no edits. I will keep the lock for ChangeDir(path, true) and PopDirAndUnlock, because some callers may rely on that pair serialising them. PopDirAndUnlock pops the same thread's stack that the locked ChangeDir pushed, which fits, since the mutex has to be unlocked on the owning thread anyway.

Some edge cases need care. A thread_local object is zero-initialised, so a new thread sees level 0 and an empty dirs[0]. Resolve treats an empty current folder as the root, which is what a new thread should get. The root itself, g_root, stays process-wide, and SetRootDir still affects every thread. InitDirStack now resets only the calling thread's stack, so anything that called it expecting a reset for the whole process probably needs a look. The depth limit of kStackDepth, with its full and empty asserts, now applies per thread. Each thread carries its own copy of the stack, which is a fixed and modest cost.

The DirLock wrapper exists only to call mutex.Init() at load time. RMutex now works as soon as it is constructed, so a plain global RMutex will do and the wrapper can go. By the same reasoning, REventFlag's constructor no longer needs to call guard.Init().

g_openCount is a plain u32. Opens on several threads probably increment it, which is a data race, so I will make it std::atomic<u32>. GetOpenCount can keep returning it through the implicit load. The places that increment and decrement it still need checking to confirm they compile unchanged against the atomic.

The test should start two worker threads, each looping many times over push, change into its own folder, resolve a fixed name and pop. Each worker compares the result with what the same name resolves to when the test's own thread does it alone. Meanwhile the test's own thread sits in "/main" and repeatedly resolves a name of its own. The checks are that no worker and no main-thread resolution ever comes out wrong, and that each worker starts at level 0 with an empty current folder. Afterwards the main thread should still be in "/main" at level 0. The test should reset the root and the stack when it finishes so later tests are not affected.